When a workbook is read back from a file, its summary sheets and main sheet are not restored cleanly. Text boxes the file brings under names the template does not use are kept alongside the template's own controls. Control text longer than a cell can hold is carried over as is. A summary sheet saved hidden comes back with no print area, because hidden sheets are now saved without one. Read sheets should hold only their template's controls, and any text a cell could not hold should be left out. Whatever is left out should be counted, so the reader can report it. A hidden summary should get its template's print area back.

Today AddControls walks the summary layout's controls in order. When the sheet already holds a control of that name with the same kind and anchor, the control is kept. When the name matches but not the kind or anchor (typically a text box read from a file), a fresh template control is built and given the old shown text. Every held control that matches no template name is then pushed back after the template's controls. So foreign text boxes survive a read, and so does shown text of any length. The main sheet goes straight to AddMainButton and leaves whatever controls it held untouched.

I want only the template's controls left, with everything else dropped and counted. I'll add an overload of AddTemplateObjects that takes a size_t& ignored. The existing two-argument form stays and forwards with a throwaway counter, so BuildSummary and the template builder behave as before. AddControls will take the control list instead of the layout. That lets the main sheet call it with an empty list to clear stray controls before AddMainButton. One thing needs a look: if the main button itself lives in Controls(), clearing first would count it as ignored on every read, and that count would be wrong. At the end, instead of re-appending the leftovers, I add held.size() to ignored.

For the text limit I'll write FitsACell against 32,767 characters. Most text is short, so it first passes on byte length alone. Otherwise it counts the bytes that are not UTF-8 continuation bytes (top bits 10). I check this before the kind-and-anchor comparison, so even a control that otherwise matches exactly is rebuilt empty when its text is too long. That case increments both ignored and added, since the template control is in effect re-added. I compute shown once up front and reuse it in the branch that copies the text, instead of calling ShownText twice.

The print area is the second gap. The writer now saves a hidden sheet without a print area while keeping the other page set-up values. So after a round trip a hidden summary has an empty print area. In RestoreTemplateObjects I look up the layout for the sheet's origin. If there is one and the print area is empty, I set it to FormatAddress of the layout's printed cells. An existing print area on a shown sheet stays as read. To keep the builder and the restore agreeing on one range, SummaryLayout needs a PrintedCells() member, and BuildSummary should use it instead of computing Area(1, 1, lastRow, LastColumn) inline. RestoreTemplateObjects passes image.ignoredShapes as the counter, so that field has to exist on WorkbookImage and the reader probably needs to surface it. The header comments should say that only the template's controls stay and that a hidden summary's print area is restored.

A few edge cases. A sheet with no layout and not the main sheet returns 0 and is not touched, so stray controls on ordinary sheets are neither dropped nor counted. The return value still decides whether TemplateOrigin is recorded, and dropping controls adds nothing to it. Text of exactly 32,767 characters must fit. Multibyte text over 32,767 bytes but within the character count must also fit.

Tests should cover several cases. A read summary with an extra text box ends up without it and with ignoredShapes counting it. A same-named text box with over-long text yields an empty template control and is counted. The boundary at 32,767 characters holds, including the multibyte case. A hidden summary round-tripped through the file gets back its template's print area, while a shown one keeps its own. The main sheet ends up with its button and nothing else.